The solver code (processing, legacy import, export and printing) depends on the whole main window class. Its functions take TfmMain& and include the shell's main window header. That is all it can do: call the solver's entry points only with the real main window, and pull the shell's headers and its toolbar and command definitions into every build of the solver part. The wanted outcome is that these functions depend only on the few main-window services they actually use. The solver and output code could then be built and tested without the full window. The behaviour of processing and import must stay exactly as it is.

Today StartProcessing, PrepareSolverDirectory, RunSolverInProcessingBox and OpenResultWindow all take a TfmMain&. The helper TemporaryDirectory also takes one, and returns main.RunDirectory(). Of that object, the code shown uses RunDirectory, CleanTemporaryDirectory and the things that open a result window. The import code uses Preferences() and needs the main window as a QWidget parent for its dialogs. The main window header also defines DocumentCommands and PickingBar, so anyone who wants those definitions has to include the main window too. The commands already take the window as a TfmMain& in their std::function signatures. Solver code that never cares about menus or MDI still sees them.

I will pull the needed surface into an abstract MainWindowLink in app/widgets. TfmMain inherits from it as well as from QMainWindow and marks the existing methods override: Preferences, Processing, IsFileOpen, AddOpenFile, RemoveOpenFile, OpenFileList and SetRefreshToolbars. Window() returns the widget for dialog parents, so calls like QFileDialog(&main, ...) become &main.Window(). DocumentCommands moves to its own header, and its callbacks take MainWindowLink&. Message boxes and qtconvert move from app/shell to app/widgets, so the solver includes nothing from the shell. I choose an interface over passing each service separately, such as a directory string or a preferences reference. The call chain hands the window down through several functions, and only one parameter type needs to change that way. This solver file also needs the seismogram child declaration from the widgets folder, which it used to get through the main window header.

RunDirectory and CleanTemporaryDirectory, and whatever OpenResultWindow needs to show the window, must become virtual on the link as well. I still need to confirm each method the solver calls is declared there. If one is missing, the build fails, so this is a compile-time risk, not a behaviour change. The declarations in the processing header, the forward declaration and the lambdas in AddSolverAndOutputCommands change in step. ImportLegacyFiles, ExportReport, ExportQuakeML and PreviewAndPrint need checking too, since they are now called with a MainWindowLink&.

For testing, the point is that the solver part can run against a small fake MainWindowLink. A test should pin down a few cases with the fake. StartProcessing returns early while SolverRunning() is true. PrepareSolverDirectory returns false when CleanTemporaryDirectory refuses. TemporaryDirectory reports exactly RunDirectory(). The existing processing and import tests with the real TfmMain should pass unchanged.